At the smallest icon size, 16 px, the amber core at the centre of the painted app icon gets too small to see. It can shrink below a legible dot, so the icon's lit centre is lost. The core should stay visible at every shipped raster size, the way the rings already hold at least one device pixel, and the shipped PNGs should match what the tool paints.

In iconImage the rings are already protected. Their stroke is held to at least MIN_STROKE_PIXELS, one device pixel, so they survive at 16 px. The core gets no such floor: it is drawn with drawEllipse(centre, CORE_RADIUS, CORE_RADIUS) in design units. At small sizes the scale factor turns that 13-unit radius into a fraction of a pixel's worth of amber, and the lit centre blurs into the dark disc. I'll treat it the same way as the stroke. A device-pixel minimum, MIN_CORE_RADIUS_PIXELS at 1.6, is converted to design units by dividing by scale and compared with std::max against CORE_RADIUS, so large sizes are untouched. A radius of 1.6 pixels gives a dot about three pixels across, enough to stay centred and opaque. I'll widen the existing comment so it covers both floors.

The SVG stays as it is, because it scales freely. I'm only tidying a line break in its gradient string, and the output is unchanged.

The raster output does change at the small sizes, so the shipped PNGs probably need regenerating. Otherwise the test that compares each shipped PNG with what the tool paints will fail. The existing test already checks that the centre pixel of every size is opaque amber and that the corners are transparent. That is the property this change pins down, especially at 16.